When the operator stops the server, a public WebSocket connection whose command is still waiting for the server lock goes on to run it once the lock frees, after the stop was asked for. The command may change the world while the sessions are being ended and the database is closing. A command that had not begun when the stop came should not run at all. Its client should get a WebSocket close 1001 "going away" and no reply. Every session should end, and be stored, before the close, so that no command can see a half-ended world.

Today `serve_text` reads the request and sends an error reply for bad JSON or an export over its rate. Otherwise it calls `answer`, which takes the server lock, runs `check_public_request`, applies the registration limits for a new pilot, calls `server->handle`, and returns the reply. `serve_text` then sends that reply, counts a strike for a failed connect, and returns a bool: keep going while `strikes_ <= MAX_CONNECT_STRIKES`, otherwise close. Nothing on this path looks at `front_.stop`. A thread blocked on the lock when the stop arrives runs its command as soon as it gets the lock. `TransportSession` is built from the server alone, and its destructor calls `disconnect` under the lock whenever the connection ends, which can be late in the stop.

The rest of the stop is being reworked so that all sessions end together in one transaction, through the new `end_every_session` and `disconnect_all` on `Server`. The line transport already refuses commands that were queued on the lock, and `TransportSession` now takes the stop and skips its own disconnect once the stop is requested. The public WebSocket path has to match. A command that runs after the sessions have ended would act on a world that no longer counts its pilot.

The check must come after the lock is taken, not before. The session teardown takes the lock only after the stop has been asked for, so anyone who gets the lock after that point sees `requested()` as true. A check before locking would leave a window in which a thread passes the check, waits, and then runs after the teardown. I split `answer` in two. It locks, checks the stop, then checks for poisoning, and returns `std::optional<Response>`, empty when the stop came first. The admission, limits and `handle` logic moves, unchanged, into `admit_and_run`, which takes a `Server&`. Returning an empty optional keeps "not run" apart from a real `Error` and from an ordinary refusal reply.

A bool no longer covers what `serve_text` can return. "Close after the strikes" and "going away at the stop" are different outcomes. The first sends a normal close after a reply. The second sends 1001 with no reply and no strike, because the command never ran. So the bool becomes a three-valued `After` (go_on, close, going_away), and the message loop sends `channel_.send_going_away()` for the new case. That method has to exist on `BeastChannel` and on any test channel. I still need to check that it exists, and add it where it does not. `serve_websocket` must pass `*front.stop` to `TransportSession`.

Some edge cases. Bad JSON and a rate-exceeded export are answered before any server lock is taken, so they can still get their error reply during the stop. They do not touch the world, so that seems acceptable. Because the stop check comes before the poisoning check, a poisoned lock at the stop gives going-away instead of an error, which is fine for a connection that is closing anyway. A connect refused by the stop adds no strike.

Tests should hold the server lock and send a command from a public WebSocket client, for example undock or a fly_to, then request the stop and release the lock. The client should receive a close with code 1001 and no reply, and the world should show that the command did not run. The same setup should cover the line client, which gets its socket closed with no reply. They should also check that a pilot who was online when the stop came has its session ended and stored: a leased worker is put to rest, and the connection's own end adds nothing more.